Tests of the re-encoding engine have no shared way to run a whole conversion the way the component does, or to check what came out. Each test has to repeat the same sequence by hand and then inspect the output file itself. A common helper is wanted that runs a full conversion, with one input or several, and reports in one string what failed. A second helper should measure how many bytes a given kind of stream holds in the output.

The test support header gives an engine with reachable internals, picture builders, Sample, PlaneBytes and a log recorder. It has nothing that drives a job from start to finish. A test that wants a real conversion must reset the engine, parse options, open the input and output files, start the run, and then interpret IsTerminated, HasError and IsCompleted by itself. That is easy to get subtly wrong. I'll add a Convert that follows the component's order exactly. It resets, then calls an optional prepare callback, so tests can hook ranges or events before any file is opened. Then come per-input options followed by that input, then output options and the output, then Start(false, tpNormal) on the calling thread.

The result is an empty string on success, or a tagged reason. That makes a single expectation read clearly in a failing test. A ParseOption that throws becomes an "option:" message. The single-input overload forwards to the multi-input one, so the two can't drift apart. For checking output I'll add StreamBytes, which sums the packet sizes of the first stream of a given type. If there's no such stream it returns zero. The header now needs <functional> for the callback.